The main window hard-codes knowledge about every page. It keeps a fixed list of tab sheets from the form, a table of which tab is hidden, a table of each page's focus button, and its own routines to apply and gather each page's settings-profile fields. Adding, removing or reordering a page means editing the window in several places that can drift apart. Each page should instead describe its own tab, caption, visibility and focus button, and take part in start-up and profile handling on its own. The window should only drive them generically.

Today the window's constructor hides a fixed set of tabs through kHiddenPages. The focus button after a page change comes from kPageButtons. completeStartUp gathers TabSheet11, TabSheet2 and the rest from the .ui file into a TabSheets array in a set order. The header also declares applyProfile and gatherProfile, which probably reach into each page by hand. The header keeps a portEntries list and a trafficMonitor accessor as well. Nothing in this file's changes shows them replaced, so whatever still uses them needs a look. The root problem is that page facts live in the window and not in the pages.

The pages now derive from a common Page interface with a static PageTab: index, sheet name, caption, shown flag and focus button name. They also get hooks for startUp phases, showProfile, gatherProfile, linkShown and stopPolls. So the window can build its tabs from PageList() in makeTabSheets. That fills an m_sheets array of kPageCount widgets, each with a margin layout, and sets each tab's visibility from the slot. The window opens on the exchange page until the profile picks one. A startPages helper runs each phase over m_pages.list. The profile moves to a pageProfileKeys list instead of the two hand-written routines. I keep the measured page's poll as a PollControl pointer found via m_pages.find<MeasurementPage>(), since the other pages stop it before their exchanges.

Edge cases: pages are built after the splash, so the sheets exist empty before that. Tab indices must match kPage* constants for insertTab order. Anything that touches m_poll before the pages are built has to handle a null pointer. Tests should check that tab count, captions, object names and hidden tabs match each page's kTab. They should also check that a saved page index still selects the right page after a profile round-trip.